When a port's usbfs descriptor is closed while transfers are in flight, the kernel drops their URBs, but our bookkeeping does not notice at that moment. Requests still look like they have parts in the kernel, and the OUT budget those parts hold is never handed back. Later transfers can then be starved. Closing a descriptor should immediately mark the parts it killed as gone and release their budget. A cancel aimed at a port that is no longer connected should be skipped rather than acted on.

Today each purb stores the record's fdCloses count at submission time. partsInKernel treats parts as live only when inKernel is positive, fd is open and the stored count matches the record's current one. submitPart resets inKernel when it sees a stale count. closeDevice only bumps fdCloses. This lazy generation check fixes the count the next time somebody looks, but nothing ever returns the budget of parts killed by the close. They will never be reaped, so the budget stays held. I could hang budget release off the stale-count check, but that runs only if the request is touched again. Doing it eagerly at close is simpler and removes the counter from both the purb and UsbPort.

So closeDevice will call a new urbsKilled(port). It walks the sentinel-headed request list, skipping the head and tolerating a null list. For each request it zeroes inKernel and gives back any nonzero budget to outBudget(). partsInKernel shrinks to inKernel > 0 and fd >= 0, and submitPart just increments. I still need to check that closeDevice always runs under the lock that guards the request list. cancelUrb will now skip ports whose state is not PORT_CONNECTED, so it does not go after a closed descriptor. freePortUrbLists is dropped, and its exit-time caller still needs a look. Tests should cover three things. First, an OUT transfer cut into parts, then a close, leaves the budget fully restored and partsInKernel false. Second, a reopen followed by a submit counts from zero. Third, a cancel on a disconnected port's request does not find it through that port.